A few lines in the PDF export and print-dialog code run past the project's line-length limit, so they wrap badly in editors and review tools. Reflow them to fit, with no change in behaviour: same page size fallback, orientation, margins and dialog fields hidden.

In writeJobPdf the QPageLayout is built with the paper size (falling back to A4 when the chosen size is invalid) and the orientation (landscape for curve output, portrait otherwise), both on one line. That line is too long. The fix is to put the page-size and orientation arguments on separate lines and leave the margins and unit argument as they are. The print dialog code has the same problem in three places: the setPageOrientation call in printOnPrinter, the palette colour in report, and the list of widget names in hidePageChoices. I reflow those too, so the whole module reads the same way.

I only break lines, with one exception. For the palette colour, I pull the normal window-text colour out into a local. That is also only a reflow, because the expression stays the same and evaluating it has no side effects, though it is now evaluated even when the outcome has failed. I don't restructure anything else, such as splitting writeJobPdf apart, since that would mix a logic change into a formatting fix. No new test is needed. The existing PDF and print tests should pass unchanged, and it is probably worth running the formatter check to confirm these lines now fit.